A scan that wants to know whether a message's lock range is free currently has to take the lock and release it again. For that moment another program trying to lock the same range gets refused. Checking before every message should leave other programs' lock attempts unaffected.

The File interface offers only Lock and Unlock, and on POSIX both go through SetLock. A caller that only wants to know whether a range is free therefore has to take it and give it back. While it briefly holds the range, another process's non-blocking attempt fails with EAGAIN. A scan that asks before every message makes that window frequent. I want a check that holds nothing. On POSIX that is fcntl with a get-lock command: I describe a write lock over offset and length, starting from SEEK_SET, and if l_type comes back F_UNLCK the range is free, otherwise I return EAGAIN. A failing fcntl returns errno.

I prefer F_OFD_GETLK where it exists. With plain F_GETLK, a lock held through another descriptor in the same process would probably not be reported as a conflict, and the test has two descriptors in one process. The base class gets a default that locks and unlocks, so other implementations keep working. The memory filesystem needs its own version, and the fault-injecting wrappers have to forward the call. The test should check that a second handle sees EAGAIN while the first holds the lock, and that the holder's own lock does not block it. Probing must not take the lock away from the holder, and after Unlock the range must be free again.